Now that the scan can take digests from a cache instead of reading files, the status line never says so. A warm scan looks the same as a cold one, and it is hard to tell whether the cache is doing anything. The tally should also report how many files came from the cache, whether the scan is running, done, stopped or failed, and say nothing while that count is zero.

Today ResultTally::text builds each line from a lead part, then foundText() for finished scans or the running figures from ScanProgress, then tailText() with the marks, groups and note. The resolver now bumps filesFromCache whenever the cache spares a read, but the tally never looks at that counter. I'll add a small private helper that reads p.filesFromCache, returns an empty string when it is zero, and otherwise returns " · N from the cache", with N formatted by QLocale. It goes into all four branches, Done, Stopped, Failed and Running, just before tailText(). That way the count sits beside the figures and ahead of the marks, and it uses the same " · " separator as the tail.

I'd rather keep this out of foundText(). That method takes no progress, while the running branch formats its own figures, and one helper called in each branch keeps the order the same in all of them. The header needs the declaration. In the tally test the ScanProgress is set up after the changes are applied, so it has to move ahead of them before a "cN" change can set the count. A new row should check the exact wording and its place before "1 marked". The existing rows already check that nothing is added when no files come from the cache.